Several test files carry their own private helper for walking a folder and collecting every regular file, with its bytes or just its relative path. In the bank export tests it is a local `Tree` function, and another test file has its own `Files` helper. These copies drift apart and get rewritten in each new test. Tests should share one helper for snapshotting a directory tree that handles paths the way the rest of the test support does, so checks such as "the dry run writes nothing" read the same everywhere.

In the bank export tests, `Tree(const fs::path&)` walks `root` with `recursive_directory_iterator` and keeps only regular files. It keys each file by its path relative to `root`, using generic separators, and maps it to its bytes via `ReadBytes`. The dry-run test uses it three times. It takes one snapshot before the dry run, checks that the dry run leaves the tree equal to that snapshot, and after the real export it collects every path that is new or whose bytes changed. Another test file has `Files`, which is the same walk but keeps only sorted paths. The logic is duplicated, and neither copy goes through the project's path conversion.

I am moving this into the shared testing helpers as `testing::FileTree(const std::string&)`. It goes through `core::NativePath` and `core::PathText` so that non-ASCII paths behave like they do in other test helpers. I am also adding `ListFiles`, built on `FileTree`, so the path-only variant is not a second walk. Its output is sorted for free because it iterates a `std::map`. The string parameter fits the other helpers such as `ReadBytes`, so the call sites pass `dest.string()`. The header needs `<map>`.

`Tree`'s value type is `std::vector<std::uint8_t>`, and `FileTree`'s is `std::vector<unsigned char>`. Those are probably the same type, but the `before.at(path) != bytes` comparison must still compile. The test's contract must not change: the dry run leaves the file tree byte-identical, and the set of files the export creates or modifies equals the planned set. The other file's `Files(dst)` call moves to `ListFiles(root)`, and its expected paths need a check to confirm they still match relative to the new folder.